Window placements read back from the settings store are taken as they are. A hand-edited or corrupted entry, such as a width of zero or less, text that is not a number, or a position far off any screen, goes straight to the window. The window layer then either shows a broken window or drops the whole placement because of one bad value, so a single bad entry loses all four. I want each bad placement value to fall back to its own default while the good ones are kept. This should hold for both the proportional and the fixed placement settings.

Today `readPlacement` for a `PlacementSetting` calls `readSingle` for width, height, left and top, and its defaults come from the session's main window size. The `FixedPlacementSetting` overload goes through `readSetting` on each of its four members. Neither path checks what comes back. The only guard is that `readSingle` hands back the default when the stored text is not a number. A width of 0 or -500, or a left of 5e9, passes straight through. The window layer ignores a whole placement once any value is past 1e7 twips, so one wild entry throws away the good values next to it. Zero or negative sizes are never sensible either.

I'll put the check in a single helper that both overloads call. It takes the key, the default and whether the value is a position or a size. Any value whose magnitude is above a limit returns the default, and so does a size that is not strictly positive. I'm setting the limit at 1e6 twips rather than at the window layer's 1e7. That is far beyond any screen and well inside what the layer accepts, so a kept value never trips the layer's all-or-nothing rule. I'm not clamping to the limit, because a clamped value would still put the window off-screen, and the default is the useful fallback.

Order matters in the proportional case. The default for left is computed from `p.width`, and width is read and checked first, so a bad stored width no longer skews the default left. Because the size test is written as `!(value > 0)`, a NaN size falls back to the default. For positions, though, `std::abs` of NaN compared with the limit is false, so a NaN left or top would be kept. I still need to check whether `readSingle` can ever produce NaN or infinity from stored text. The fixed overload now reads through `.key` and `.defaultValue` on each member instead of `readSetting`, so those fields must be reachable there. Writing placements stays as it is.

Tests should check the following. A zero or negative width or height falls back to its default while the other three stored values survive. A left or top above 1e6 in magnitude falls back, and exactly 1e6 is kept because the test is strict. Non-numeric text falls back. The default left follows the default width when the stored width is rejected. The fixed-placement path behaves the same way.